When a copybook member is read as part of an EXEC block's text and ends in front of the block's END-EXEC, printing the program back out into copybook files does not reproduce the source. END-EXEC and the words after it come out inside the member's file instead of in the including file. This shows for EXEC CICS blocks, including a member copied twice, and for EXEC SQL inside an IF. Also, a member placed between two ALPHABET clauses of SPECIAL-NAMES does not print where the source has it. Both cases should round-trip byte for byte.

In the template print, after the last argument of a node and any leftover, `TemplateRun` returns right away. Some templates print the words that follow their arguments themselves, such as END-EXEC. The node's own tokens hold those words, and the template does not print those tokens. So the member end (SEP_COPY_EOF) that stands among those tokens never gets a chance to close the member's output. The words the template prints next therefore land in the copybook. A hook already runs before each argument (`DovBeforePrintArgument`). I want a matching hook that runs once after the last argument.

It should fire only in the print pass, only when the node's attached tokens are not printed by this run and the node does not print its own tokens at the start, and only when the node has tokens at all. No later argument may be present, and the template must have no tail item. That means I need to keep the body that `Run` reads and walk it with a `TemplateReader` to look for `kTail`. The hook itself belongs in the source-printing file. When copy output is active and gen_src is off, it looks among the holder's tokens for the first member end with a given position, followed by a word from the including file that `ResumesIncludingFile` accepts. If it finds one, it ends the member there.

Separately, `MarkersAhead` gives up on list holders. ALPHABET clauses are list elements, each with its own order among the owning paragraph's clauses, so the search should move to the list's parent unless that parent is also a list. Tests should cover an EXEC CICS block with the member copied twice, EXEC SQL inside IF, and a comment-only member and an empty member between ALPHABET clauses.